The two custom pybind11 casters for text arguments, TextArgument and KeyName, each carry their own copy of the same loading logic. A Python str is decoded one way, and anything else falls back to whatever a std::string argument would accept. The only real difference between them is how a str gets decoded: lenient for TextArgument, strict for KeyName. The duplication makes it easy for the fallback behaviour to drift between the two. I want the shared behaviour defined once, with each caster stating only its decoding rule and observable behaviour staying as it is.

Right now `type_caster<qel::TextArgument>::load` and `type_caster<qel::KeyName>::load` are identical except for one call. When `PyUnicode_Check` passes, the first uses `qel::utf8OfText` and the second uses `qel::strictUtf8`. Otherwise both build a `make_caster<std::string>`, try `load(source, convert)`, return false on failure, and move the result into `value.utf8`. Only the TextArgument copy has the comment explaining the fallback. A later fix to one path could easily miss the other.

I'll pull this into a small template in `pybind11::detail`. It will be parameterised on the value type and a decode callable, and each `load` becomes a one-line call that passes its own decoder. A template fits better than a common base caster. Both types only need a `utf8` member, and `PYBIND11_TYPE_CASTER` already declares `value` in each caster, so a base class would have to fight that macro. Function pointers to `utf8OfText` and `strictUtf8` should deduce as `Decode` without trouble, as long as neither is overloaded. That is worth confirming when it compiles. The `cast` direction for TextArgument stays as it is, with replace-on-error decoding back to str.

The edge cases stay the same. A str goes through the chosen decoder, and a decoder that throws, as `strictUtf8` probably does on lone surrogates, still propagates out. Anything else still goes through the std::string caster. Tests should check that a surrogate-containing str is accepted as TextArgument but rejected as KeyName, and that bytes are accepted by both.